The text detector runs on every sector the scanner looks at. Almost all of those sectors are not text, yet each one still pays for a full call into the text test and a per-byte library call just to count letters and digits. This makes text detection one of the costlier checks on data that is plainly binary. I want sectors that cannot be text rejected almost for free. Sectors that might be text should get exactly the same answers as today, and the letter count should not depend on the process locale.

Today `IsTextType` returns FT_NONE for a null buffer or one shorter than 64 bytes. Otherwise it feeds bytes into a `TextState` until one is refused, counting letters and digits with `std::isalnum` and noting whether any byte differs from the first. If fewer than 64 bytes pass, fewer than a quarter are alphanumeric, or every byte is the same, it answers FT_NONE. Otherwise `TextKind` classifies the run. A binary sector usually fails within a few bytes, but it still pays for the whole function's setup. The loop also makes a locale-aware library call for every byte.

I'll put a cheap gate in front. Some byte values are refused by `TextState` no matter what came before them: control codes other than tab, LF, CR and form feed, DEL, 0xC0, 0xC1 and 0xF5 to 0xFF. If any of the first eight bytes is one of these, the run stops before byte eight, which is well under 64, so FT_NONE is already the answer. Reading eight bytes is in bounds because the length check guarantees at least 64. I'll build that set as a constexpr 256-entry table and OR the lookups together without branching. The full test moves into a separate `[[gnu::noinline]]` function, so the gate stays small. The MPEG audio test is getting the same treatment with its 0xFF sync byte, and the two should stay consistent. I'm not adding a wider prefilter, such as scanning all 64 bytes, because that would mostly duplicate the loop.

The one real risk is the table disagreeing with `TextState`. If `TextState` actually accepts a byte I mark as never-text, even in some state, the gate would change results. So I need to read `TextState::Feed` carefully before fixing the table. Bytes it refuses only in context, such as a continuation byte with no lead byte, must stay out of the gate. For letters, a table of ASCII digits and letters matches `isalnum` in the C and UTF-8 locales. It stops high bytes from counting as letters under a Latin-1 locale, and I'm accepting that deliberately.

Tests should compare old and new results on random sectors, on real text, and on text with a never-text byte planted at each of positions 0 through 7 and then at position 8. They should also cover a text sector that starts with a lone continuation byte, a 64-byte buffer, and a 63-byte buffer. Finally, a test should confirm that the letter ratio is unchanged when the program runs under a non-C locale.